The month-by-month asset listing reads every charge of the whole period before it makes any line, so long runs sit idle until all the charges are in. The charges should be read while the lines of earlier months are made. A failure on either side must still end the run with that error in the status and print no line at all. This covers the charges' statement failing and the line making failing partway through. The database connection must also be fully usable by the next run, so a failed listing does not break later ones.

Today `TEncargosDoPeriodo` does all its reading in its constructor. It runs `GetSQLEncargoAcumulado` for the sums before the run. It then runs one period query with `pDataFinal` set to the last pass's end, splitting the rows into passes as they come. The line making only starts after that. The accumulated sums and the first pass's rows are needed first, but later months' rows are not. That is the wait I want to remove.

The plan is to make the period statement cover one pass at a time, using `:pInicioPasso` to `:pFimPasso`. A thread of its own reads pass after pass, and the caller waits only for the pass it moves to. The class would hold the `(asset, book)` keys from a `std::deque<TLinhaLida>` rather than a vector of pointers. A second connection seems the obvious alternative, but the run probably depends on state only this connection sees, so I would rather lend the one connection to the thread. Qt lets a `QSqlDriver` object be used only by its own thread, so the driver has to move to the reader and come back when it finishes or fails. Nothing else may touch the connection in between.

The edge cases are where this can go wrong. An error on the reader must reach the caller at the pass it waits for, through a future or something similar, and not be lost. If the caller fails on its own side, the reader has to stop early, probably through an atomic flag. The thread must also be joined before the object dies, with the driver back on the caller's thread. Otherwise the next run would use a driver owned by a dead thread. A failure after some lines were made must still leave no line in the output.

The test has to force both failures and then prove the connection still works. For the reader side, I rename `PATENCCONTACONTABIL` away. The run should give status 1, mention that table, and print no bar-separated line. After renaming it back, the run should match the first good run exactly. For the caller side, each month's lines create their own progress object. A progress factory can make the second month's `MostrarSimples` throw an `EnErro`. The output should then be exactly "status 1 Erro: Falha no segundo mês\n", and the next run should again match the good run. The test file needs `EnErro.h` and `TnProgresso.h`, and it must restore the previous factory.